The picture tool saves PNGs of each window state so that a person can check them by eye. It covers the start of each page, a found answer, a not-found answer and a failed request. It has no picture of a found answer that has ten digits before the match or the place, which is the case most likely to crowd the result text. Add that picture for both pages. The tool also has to keep building and running now that the window's fetch hands back the answer's headers along with the body, both with canned pages and against a real service.

Today each shot builds a fetch lambda that takes only a URL. When a service address is given it calls FetchPage. Otherwise it returns a canned page chosen by page index and a two-way found/not-found test. Fetch functions for the window now take a second argument, a Text pointer for the received headers, and the program's own fetch is FetchAnswer, declared alongside WindowServices. So the lambda has to take that pointer. With a service it passes straight through to FetchAnswer. With canned pages it fills the headers with testing::AnswerHeaders("200 OK"), as the test fixtures do. That way the window sees a normal success answer, not empty headers. The web/fetch_page.h include gives way to app/window_services.h.

For the new state I add a value to the Answer enum and two shots, one per page. Page 1 uses the query "0926" and gets PositionFoundWithTenDigitsBeforePage. Page 2 uses "1000000000" and gets LastPlacePage, which presumably shows a place with ten digits before it. I pick each query to fit its canned answer, since with a real service the query decides what comes back.

The nested ternaries don't scale to three answer kinds, so I switch on shot.answer and branch on the page inside each case. The default case covers kNotFound. kNone never fetches, and kFailed returns empty bytes before the switch, so I don't write headers for a failed request. That matches the idea that a failed fetch leaves the out-arguments alone. I also don't touch headers when forwarding to a real service, because FetchAnswer fills them itself.

The comment at the top of the file gets updated to list the new picture. Each shot still gets a fresh MainWindow, so one state doesn't leak into another's picture. To check, I run the tool in canned mode and look at the two new PNGs for the longer result text, ideally on screen as well. The existing window tests already pin down that the fetch signature and headers are wired correctly.